Several test sources have long RunTool calls and signatures that run past the project's line-length limit. They are also wrapped by hand with uneven continuation indents. The formatter flags them, and readers have to scroll to see them. These lines should be re-wrapped to the style every other file follows. Test behaviour must stay exactly the same: the same arguments, timeouts and environments.

In this file, the Orvalis helper's declaration puts both parameters on one over-long line. The Latin-1 "café.rtf" case in NamesAreTakenAsTheyAreGiven passes RunTool an argument list and aligns its continuation lines loosely under the call. Probably nothing here is wrong at run time. The problem is layout only: the lines are too wide and the wrapping does not follow the formatter's rules. I re-wrap the lines to match what the formatter produces and leave every token alone. The parameter breaks onto a second line aligned with the first. The RunTool call opens at the end of the declaration line, then the program, the braced argument list and the trailing "600, Environment()" each sit at one indent. I do not split the long shell string, because concatenating pieces would add risk for no gain.

The other test files that call RunTool (the command-line, ebook, office and PDF helpers) need the same treatment so the tree formats cleanly. No test needs writing. The check is that the tests still build and give the same results, and that the formatter reports no changes afterwards.